When a debug session ends, whether by "disconnect" or by the client going away, work the debugger posted to the main thread can stay in the queue. Ending a session must serve that pending work before the command returns. Otherwise it outlives the package it belongs to, which is unloaded when the command ends.

Today WaitForProcesses waits up to 10 seconds while FMgr.GetProcessCount() is above zero, serving the main-thread queue in slices of 20 ms. Disconnect and Abandon call it only inside the branch where processes exist. A kernel can post work just before its processes go away, and that work then sits in the queue. If there were no processes at disconnect time, nothing but Abandon's single ProcessPending call serves the queue. Start-up unloads the kernel's package when the command ends, so a handler left in the queue would run against code that is gone.

My plan is to make WaitForProcesses finish by calling ProcessPending repeatedly until it reports nothing served. I cap this at 100 rounds so a handler that keeps re-posting cannot spin forever. I also call it unconditionally from both Disconnect and Abandon. When the count is already zero the wait loop exits at once, so this costs little. A test should post work from a kernel as its last process exits, then disconnect and check that the work ran before the call returned. It should also cover a disconnect with no processes and queued work. How the unload ties in probably still needs a look.